The command-line posting job has to implement the posting host's window callbacks (posting state, list colour, status line, gauges) just to get its progress line, even though most of them mean nothing without a window. The engine should announce these run events for anyone who listens. The command-line job should keep its progress output (restart, total, clock, bytes) and ignore the rest.

Today PostingEngine drives the user interface through PostingHost calls: SetListRed, ShowBatchProgress, EnterPostingState, FinishPosting, and the Coordinator's progress through SetBatchMaximum, SetStatusText, BeginArticleProgress, StartProgressClock and AddBytesSent. The engine is moving those calls to signals of its own, relayed from PostingCoordinator where the progress starts. The host interface keeps only the questions the engine asks, such as the account, the groups, the file list, the timeout and LogError. PostJob probably relied on its host to turn the gauge callbacks into ProgressPrinter calls, so that path goes away and PostJob has to listen to the engine directly.

In the PostJob constructor I connect BatchProgressShown to Printer.Restart, BatchMaximumChanged to Printer.SetTotal, ProgressClockStarted to Printer.StartClock, and BytesSent to Printer.AddBytes. I leave PostingStateEntered, ListRedChanged, StatusTextChanged and ArticleProgressBegun unconnected. A terminal has no controls or list colour, ArticleStarted already names the article on the progress line, and the files left over are listed at the end of the run. I record that reasoning in a comment so nobody connects them later for no reason. The engine warns that slots run mid-step, and these lambdas only touch the printer, so that is fine. NzbRecorder now builds from the engine alone, so both places in WriteNzbTo and CheckAfterPosting drop the Host argument. Its constructor needs the matching change, and I still need to check what it used the host for. Tests should pin down that a command-line run restarts the printer with the list's total size, grows its total with each maximum change, starts the clock once, and sums the sent bytes.